The renderer's global that holds the display device chosen on the command line is still called `ddGuid`, a name that says nothing about what it is and doesn't match the `g`-prefixed naming of the globals around it, such as `gUseDeviceGuid`. I'd like it renamed so the declaration, the switch parser, the display-opening code and the switch tests all read consistently. The parsing behaviour must not change at all: the same bytes for every `guid:` form, the same default device when the switch is missing, the same mipmap and preset handling.

Right now `parseRendererSwitches` clears `ddGuid` to an empty `PlatDeviceId`, sets `gUseDeviceGuid` when the command line contains "guid:", and then reads the hex pairs one at a time into `ddGuid.bytes`. A pair that sscanf cannot read becomes 0. When there is no "guid:" switch, it shows the "Run KORVANE.EXE instead" message box. Later, `openDisplay` passes `ddGuid` to `platCreateGlDevice` when no test device has been installed. The global is declared extern in the renderer header, next to `gUseDeviceGuid` and `dxOpen`.

The name is the only problem. Every other global in this group either carries a `g` prefix or reads as a plain word, and "dd" is an unclear abbreviation with no meaning in this code base. I'm renaming it to `gDeviceGuid`, which lines up with `gUseDeviceGuid`, the flag that says whether it applies. I'll keep the type `PlatDeviceId` and the brace initialisation exactly as they are, so the zero-initialised default stays the same. I'm also not folding the flag and the id into one struct, even though they always travel together. That would touch more call sites than a rename needs and would blur a purely cosmetic change.

Several places have to move together: the definition, the extern in the header, the reset and the byte writes in `parseRendererSwitches`, and the argument to `platCreateGlDevice` in `openDisplay`. The test file reads the global directly in three tests. It checks the bytes of a full 32-digit id, where the expected 8 bytes repeat, and the per-pair parsing cases. It also checks `platDeviceIdKind` on the all-zero launcher id, which gives PDEV_DEFAULT, and on the short "4B56000200" form, which gives PDEV_SOFTWARE. Finally, in the refusal test it checks that every byte is still zero when no device was given. All of these only need the new name. I'll grep the whole project for any other reader of `ddGuid`, because a leftover reference would fail at compile time rather than quietly.

There are edge cases in the test expectations that must stay untouched. The "nomipmap guid:4B5" case has an odd trailing nibble. Preset 2 forces `disable_mipmaping` to 1 whatever the switch says. With no "opt:" the preset is 0, so `blending_mode` goes to 0. In the refusal path, `blending_mode` is left at 3 and `gUseDeviceGuid` stays 0. Since I'm only renaming, these assertions should keep passing unchanged, and that is the evidence that behaviour held.

The tests should still pin down both the byte values and the device kind through the renamed global. In particular, the test where the build refuses to start should keep asserting that the id is reset to all zeros, so that a stale id from an earlier parse can't leak into `openDisplay`.